The source formatting in the form code and its neighbours is inconsistent. Some calls are wrapped short of the line width the rest of the project uses. Some template headers sit on their own line. Aligned initializer tables are padded unevenly, and one-line function bodies appear next to multi-line ones. Every edit produces formatting noise in review, and running the formatter over a file churns unrelated lines. The sources should be brought into line with the agreed formatting style, so that the formatter is a no-op on clean code. Behaviour must stay exactly the same.

This file currently mixes two layouts. The `Named` helper template has its `template <typename T>` header on a separate line. The range-for over the button/label pairs in `BuildControls` packs two pairs onto its first line and continues with deep alignment. The `switches` table pads its columns with extra spaces. The `ShowMessage` call in `ButtonChangeClick` breaks after `windowTitle(),` even though the whole argument list fits on one continuation line. None of this matches what the formatter, as now configured, emits. Other files in the tree show the same split. There, short functions such as `WrongPassword`, `OpenSession` and `IsDigit` are on one line, and calls like the `QueryRaw` in the zero-point meter are wrapped early.

The cause is probably that the formatting settings were changed without re-running the formatter over everything. I don't want to hand-tune individual spots or loosen the style to accept both layouts. That would just defer the churn to whoever next touches these files. So I'll run the formatter over the affected sources and take its output as is.

Template declarations now stay on one line with their header. Long calls fill the allowed width before breaking. Aligned tables and trailing comments are re-padded to a single column. Single-statement function bodies get expanded onto their own lines. The same pass touches the password helper, the special-test logic, the zero-point meter, the shared test helper's `Child` template, and the test tables, where the initializer rows and trailing comments are realigned.

The risk is purely semantic drift, so I'll check a few things:
- The range-for over `std::pair` initializers still iterates the same three pairs in the same order, which keeps the `row` numbering in the grid unchanged.
- The `switches` table still maps each checkbox to the same `TSpecialTest::Output`.
- In the browsing test table, rows are merged onto shared lines, so each comment must still trail the case it describes. The "16 bits wide" note ends up after `{true, 65535, 1}`, which is correct.

No new tests are needed. The existing suite, including the output-switching and special-test browsing cases, should pass unchanged. A formatter check in CI would keep this from recurring.